Loading a saved profile into the stamp and watermark widgets works differently for each picture kind. The text widgets take the profile's pairs and report nothing back. The image widgets report a failure when the picture file does not load. The image and text operations each carry their own near-identical code to hand the pairs to their widget. On top of that, the stamp-text and stamp-image files each keep a private copy of the left/middle/right and top/middle/bottom anchor words. I want one uniform way for every widget to take a profile's settings and say whether that worked, and one copy of the anchor words.

Right now COperationWidget_stamp_text::applyParams is a void function declared by CTextOperationWidget. The image-side counterpart is a bool applyParams declared by CImageOperationWidget. CTextOperation and CImageOperation each override setParams just to cast m_widget and forward to these functions. In the stamp-text file, applyParams walks the pairs and sets the transparency spinbox. It reads x_pos and y_pos through CPictureOperation::readPosition, using file-static k_xWords and k_yWords tables. The stamp-image file has identical tables, and updateParams in both files feeds the same tables to positionText.

The root problem is that the two widget families each invented their own loading entry point, with different return types. So the operation classes had to duplicate the forwarding. I want every text and image widget to override a single bool loadParams virtual on the common widget base. Both CTextOperationWidget and CImageOperationWidget re-declare it as pure, so each concrete kind must still implement it. Then the per-family setParams overrides go away. I still need to check that the base operation's setParams reaches the widget through that virtual and copes with a missing widget, since the removed overrides returned false in that case. Keeping the function void on the text side was tempting, but a shared bool contract lets the caller treat every kind alike.

For stamp text, loading cannot fail: transparency and positions just set controls. So it calls updateParams and returns true, as the watermark-text widget also will. The image widgets keep their result variable for the picture-file failure. The anchor words become static members of CPictureOperation, defined once in its source file, and both stamp files refer to them by qualified name. Their contents and order stay the same, because the combo indices depend on them.

Every overriding header must be renamed too, or the override keyword will fail to compile, and any remaining callers of applyParams need a look. A test should load a profile into stamp text with transparency, x_pos and y_pos and check that loading returns true. It should check that the controls and the published values round-trip through listParams, including offsets in both units. It should also check that an image kind still reports false for an unreadable picture.